On X11, a window opened at a configured size near the screen's size ends up with part of it off screen. The program shrinks it to the desktop's work area but ignores the window manager's title bar and borders, so the title bar or the bottom of the picture can fall outside the screen. The window should fit the work area together with its frame. That means knowing the real frame size from the window manager before the window is shown. When no manager runs, or none answers, the program should fall back sensibly and not fail.

Right now the platform layer can tell whether a window manager runs, where the client area's origin is, and where the pointer is. It cannot say how big the manager's frame is. The window-setup code shrinks a configured window only to the bare work area, or leaves room for a guessed frame through constants like k_frame_room_wd and k_frame_room_ht. With a real title bar taller than that guess, the framed window spills off the screen. So I need the frame's true extents, and I need them before the window is mapped, because that is when it gets placed.

The EWMH way is the _NET_FRAME_EXTENTS property on the client window: four CARDINALs for left, right, top, bottom. Before mapping, the window usually has no such property. The manager only sets it after receiving a _NET_REQUEST_FRAME_EXTENTS client message sent to the root window with substructure redirect and notify masks. So I first try reading the property. If that fails, I send the request, flush, then poll with XSync and a re-read every 10 ms, for up to 100 tries, about a second. A short bounded wait costs less than a misplaced window, and it adds no event-loop plumbing that would interfere with SDL's own event handling. I check the type, the format (32) and the count (4). Format-32 data comes back as longs, not 32-bit ints, so I read it as long and treat any value outside 0 to 4095 as 0. That guards against a misbehaving manager. The XFree call runs whether or not the read was valid.

The function zeroes all four values up front and returns false when there are no X11 handles, no manager runs, or no answer comes. The non-X11 build gets a stub that zeroes and returns false. The caller can then fall back to the usual room for a frame only when a manager exists, and use zero frame when none does. The header comment has to state this contract.

For tests, the pure fitting helper framed_window_rect is the part worth pinning. Sizes must shrink by the frame sums when they overflow, the position must be clamped so the left and top frame stay inside the work area, and fitted must be reported. The X path itself is hard to unit-test and probably needs a manual check under a real manager and under a bare X server.